The message box module carries test-only code: a recorder that intercepts dialogs, logs each request and hands back scripted or default answers. Production code should not ship test helpers. The recorder should move into the test support area so tests keep the same ability to script and inspect dialogs. The shipped UI module should keep only the real dialog function and the interceptor hook.

Right now this file defines showMessage and setMessageInterceptor, and also MessageRecorder. Its constructor installs an interceptor that appends every MessageRequest to m_messages. It returns the next queued answer from m_answers. When that queue is empty it returns request.defaultButton, or, if that is NoButton, the lowest set bit of request.buttons, which the anonymous firstButton helper finds. Its destructor clears the interceptor, and texts() collects the request texts. None of this is needed by the application. setMessageInterceptor is the only seam tests need, so I can move the recorder out and keep that hook as it is.

I am removing MessageRecorder and firstButton from this file. The class declaration in the matching header probably has to go too. The test suite includes a support/messagerecorder.h header in place of ui/messagebox.h, so the recorder lives there, and it must keep the same fallback order: queued answer, then default button, then first button. A test should pin down that fallback order and that the interceptor is cleared when a recorder is destroyed. I still need to check for other includes of the old declaration.